In fast_numbers, every parsed number gets its text slot blanked inside the parsing loop, so the hot path pays a per-item fill with a branch on slot width. I want the loop to stay lean while keeping the text slots blank for every number parsed.

Right now each iteration of the fast_numbers loop, after storing the value and bumping last_integer or last_real, blanks texts at n * slot. It takes a memcpy of eight spaces when slot equals kItemText and otherwise calls std::fill_n. That is a branch and a small call per number in the tightest part of the scanner. The slots written are contiguous, running from the starting n up to the final n, so I can remember the starting index in a local and, once the loop ends, blank the whole range with one memset of (n - first) * slot bytes.

The edge cases are a zero slot width and a call that parses nothing. The old fill_n comment warns about a null texts pointer when there are no slots, so I guard the memset with slot > 0 and n > first rather than passing a possibly null pointer. Moving the write past the loop also puts it ahead of settle_fast_state, and I still need to check that function does not rely on the slots being blank. A test should parse a line of mixed integers and reals at nonzero and zero slot widths, check every parsed slot is spaces, and check that bytes before first and past the final n are left as they were.